The command-line tool has three problems in how it reports to the user. A --find text that is not valid UTF-8 gets the misleading warning that it holds a character code page 932 cannot represent. File paths are printed raw in error lines, so control bytes in a name can break or colour the terminal. And the tool keeps reading files after standard output can no longer be written. Each case should be reported or handled honestly.

Today, when --find is given, main builds a TBlockFilter and warns only through Unrepresentable(). Utf8ToCp932 returns empty both for a character outside CP932 and for input that is not UTF-8, so a byte like 0xff gets the code-page warning. I want the filter to tell these apart. The UTF-8 check needs to be shared rather than copied. There is an inline IsUtf8 in the fuzzer; I will move a stricter one next to the text conversions, rejecting overlong forms, surrogates and code points past U+10FFFF, and give the filter a NotUtf8 flag. main checks NotUtf8 first and gives its own warning, keeping the CP932 warning as the else case. Tests should expect "\xff" to count as not-UTF-8 and not as unrepresentable, and the emoji cases as unrepresentable.

Diagnose writes Path straight to stderr. It should go through a MessageField helper built on TsvField, with every other control byte written as \xHH. A test should pin that "a\nb\x1B[31m\tc" comes out escaped. Last, the per-file callback returns true unconditionally. It should flush cout and return whether the stream is still good, so reading stops once output fails.